The code-page unit tests do not match the project's formatting style. One row in the ANSI-to-Unicode test table runs past the line length limit. The namespace-closing comments use two spaces before the `//` where the style wants one. The file should pass the formatter cleanly so style checks stay quiet and future edits make no noise. Test behaviour must not change.

This test file has three spots the formatter would rewrite. In AnsiToUnicodeReadsEachByteOfItsCodePage, the row for the undefined bytes of code page 1252 holds its name, code page, input bytes and expected UTF-16 string all on one long line. Both anonymous namespaces close with `}  // namespace`, with two spaces before the comment. The fix is to break that row after the input bytes and put the expected `u"..."` string on a continuation line aligned inside the brace. The two closing comments then use a single space. I keep to whitespace rather than restructuring the table or renaming anything, because the goal is formatter conformance, not a content change.

The risk is touching the literals themselves. The escape sequences and expected characters must stay byte-for-byte the same, or the test would silently assert something different. No new test is needed. The existing cases should pass exactly as before. Other files probably get the same comment-spacing fix, and that still needs a look.